When a project lists the same WAD many times, even in different spellings (relative or absolute, other case, forward slashes, doubled backslashes), the loader opens and maps it once per entry. With enough entries it runs out of mappings, and each failing entry then raises its own message box. The loader should recognise one WAD behind every spelling, read it once, and note the repeat in a single line. A WAD that cannot be opened should produce one box per distinct file, kept within the report length and showing both ends of the path.

As far as I can tell, the loader treats every entry in the project's Wads section as a separate WAD. It opens and maps the file for each "FileN" key it finds. A project that repeats one WAD thousands of times uses up one mapping per entry until the process has none left. From then on every further entry fails and raises a box. An unreadable path named three times likewise probably means three boxes. The raw text of a very long path also goes into the box with no limit on its length.

The fix is to reduce each entry to one canonical form before deciding whether it is new. That means resolving it against the root path, normalising slashes and repeated separators, and comparing without regard to case. Matching the entry strings as written would not be enough: "wads\one.wad", "WADS/ONE.WAD", "wads\\one.wad" and the absolute path are one file. The first appearance fixes the WAD's place in the order, so where two WADs share a texture name, the one named first still holds it. Failures are deduplicated by the same key. Each one is reported once, trimmed to REPORT_MAX_LINE, keeping the start ("Couldn't open C:\...") and the end of the path so both the drive and the file name stay visible. Reading twenty thousand keys one GetString at a time would also be slow, so the numbered list is probably better read in a single pass. That needs a helper in the ini reader, with its own test of gaps, case, duplicate keys and keys that look numbered but are not.

The repeat gets one log line naming the WAD as the project first spelled it. It must not get one line per duplicate, or the log floods just as the boxes did.

The test should build a project with two real WADs that share a name. It repeats one of them 20,000 times across four spellings and adds a 40,000-character unopenable path three times. It then pins down: two WADs loaded, three textures, SAME taken from the first WAD, exactly one box, the box's length bound and its head and tail, fewer than ten log lines, and the exact "more than once; it is read once" message.